Workbook charts number their points 1, 2, 3 … along the x axis, even when a series names a range of category cells, such as the years of a projection. The chart should label its points with what those cells show, formatted for the regional settings, as a spreadsheet does.

Right now a chart can only read numbers from a sheet, apart from a series' heading. `rangeValues` gives back doubles in range order, with texts and empty cells as 0, so the chart view draws an x axis counted from 1. To label points by year, the view needs each category cell's text exactly as the sheet shows it. Reusing `rangeValues` and formatting the numbers myself would drop text labels and ignore the sheet's own formatting, so I am adding a helper next to it in this header, `rangeTexts`. It uses `Worksheet::displayText`, takes a `LocaleSettings` that defaults to `LocaleSettings::current()`, and needs `QStringList` included.

It follows `rangeValues` on edge cases. It returns an empty list when the sheet is missing (index 0) or is a chart, and an empty string for a cell that is absent, so positions still line up with points. The chart view takes its categories from the first series that has values and falls back to the count axis when the list is empty. A test should check that the last year's category text on the horizon workbook's totals chart reads "2046".